The record writer's finish duplicates the shared section-freeing logic: it repeats the 16 MiB size threshold and its own hand-off of small sections to the reclaimer. The two copies can drift apart. One place should decide how a written-out section is freed, with behaviour unchanged.

Today finish checks three things itself: there is a reclaimer, the records are non-empty, and capacity times sizeof(T) is under 16 MiB. If so, it moves the vector into a unique_ptr and hands it to reclaimer_->take without a trim argument, so it probably gets no trim. It catches bad_alloc and otherwise falls back to free_section. free_section has its own kLargeSectionBytes of the same size and hands only large sections to the reclaimer, with trim set. That leaves two copies of the constant and two try/take/reset blocks.

I'd rather teach free_section an opt-in small_too flag than export the constant. Callers that free small sections inline keep the default. With the flag, a non-empty small section goes to the reclaimer and trim follows large, so small ones are still not trimmed. An empty small section still takes the inline path, as before. A test should check that large sections are taken with trim, small non-empty ones without it, and that empty small ones never reach the reclaimer.